The test that checks a failed write cuts the output buffer back is unreliable. Its input article is written only after the file size limit is lowered, so the input itself can be cut short. Expected error messages also spill onto stderr. The limit should hit only the output file.

In FailedWriteCutsTheBufferBack I lower RLIMIT_FSIZE to the current output size plus 500 bytes and then call the batch helper. That helper probably writes the input into a temporary file through filewith before calling newsbatchtozc. The limit covers every file the process writes, and the big article alone has 2000 characters of body. So the input file can be truncated or fail to be written, and the test may then be exercising a broken input rather than the failing write to the output.

My fix is to build the input with filewith before calling setrlimit. Then, with the limit in place, I call newsbatchtozc(in, out, "uplink") directly and close in myself afterwards. The failing write makes the converter complain, so I capture stderr around the call and discard it once the limit is restored. The test should still expect rc 1 and check that out ends where it began, with nothing partial left behind.